Today a table can only be read in the order its records sit in the file. Naming a tag or an index file as the table's order fails with "Walking a table in index order is not available". A user who dumps a table cannot get the records sorted by a production-index tag, or by a separate single-index file that sits elsewhere on disk. The dump should accept `--order TAG` and `--ndx FILE` and stream the records in that key order. When an order cannot be used, the error should say which order was asked for and why it cannot be used.

Right now `SetIndexName` does one of two things. If the name is empty or unknown, it clears `FIndexName`. If the index is found, it throws a flat refusal. `InternalOpen` calls it and only then builds a plain `TDbfCursor` positioned at physical record 1. So the file order is the only order a cursor can walk. The tree side already has what a walk needs: `TTagUpkeep` per tag and `TIndexTree` with its walking methods. What is missing is a cursor that follows a tag, and the table choosing between that cursor and the file-order one.

My plan is to let `SetIndexName` own the cursor. A helper, `NewCursor`, resolves the name to an index file, picks the tag and returns a `TIndexOrderCursor` over that tag's upkeep. It returns null for an empty or unknown name, and the caller then falls back to `TDbfCursor`. `InternalOpen` stops building the cursor itself, because `SetIndexName` builds the first one when `FCursor` is still null and sets record 1. On a later change of order, I keep the current physical record, swap in the new cursor and `Resync` if the table is active. Changing order should not jump the user to the top. Before the swap I call `CheckBrowseMode`, so a pending edit is settled before the cursor goes away.

Resolving the name has a few cases. A name without an extension is a tag, found with `IndexOf`. A name with an extension is a file. A relative file name is joined to `FAbsolutePath` as before, and an absolute one is now used as is. The dump's `--ndx` hands in an absolute path through `AddIndexFile`, so `OpenIndexDefs` has to stop prefixing absolute paths too. A file used as an order must hold exactly one tag. Otherwise it is ambiguous, and I throw `kOrderNeedsTag`. If the tag has no upkeep, I want the message to say why. I use the index's `Damage()` first, then `NotUpdatableReason()`, and failing both a plain "its keys are not read by this program". That goes into `kOrderUnavailable`. A damaged or unsortable index then fails loudly instead of producing a wrong order. I also call `SetIndexName` on the index file, with an empty name for a file order, so it knows which tag is current.

Read-ahead needs rethinking. `InternalOpen` turned on memo read-ahead whenever the table had a memo file, on the reasoning that memos are read front to back. That is no longer true once records come in key order. So that line goes, and `ApplyReadAhead` runs after the order is chosen, probably setting read-ahead only for the file order. That needs a look where it is defined.

Other pieces have to follow. The dump command needs `--order` and `--ndx`. It calls `SetOrder`, which throws `kOrderUnknown` when a non-empty name resolves to nothing, since `SetIndexName` silently clears it. The new messages go in the messages header. The index-order cursor has to survive edits made while walking. `TIndexTree` gains a `Changes()` counter that grows on every page write or clear, so a walk whose path was read before a change reads it afresh.

Tests should pin down several things. Dumping by a tag gives key order, and `--ndx` alone gives that file's order. A current record stays current across a change of order. A multi-tag file named as an order gives the needs-tag error. A damaged index gives the damage text in the unavailable error. An unknown name is rejected. A relative index file name still resolves against the table's folder.